The flash command and the watch command each carry their own copy of the code that reads the optional slots file and refuses it as a usage error. The two copies can drift apart. The wanted outcome is one shared behaviour with the same message and exit code in both commands.

Right now runFlash, and runWatch as well, each check whether options.slotsFile is empty. If it is not, they call readSlots. When read.table is missing they call reporter.fileRefused with "the slots file is refused: " plus read.error and ExitCode::Usage, then return the usage code. Otherwise they move the table in. The two blocks are identical, so any later change to the wording or the exit code has to be made in both places. I'll move the block next to readSlots in the slots module as a function that fills a table the caller passes in and returns false when the file is refused. An empty path still means no slots and returns true. Each command then becomes a single line that returns ExitCode::Usage on false.

The slots header needs a forward declaration of Reporter, and the source file needs the reporter include. I prefer passing the reporter to returning the error string, because both callers report it the same way. Tests should cover three cases. An empty path leaves the table untouched and succeeds. A bad file reports the exact message with the usage code. A good file fills the table.